Exported manuscripts open with a header that ends in "\u0". Readers then skip one fallback after it, and the first heading suffers for it. Some readers drop the heading's underline, because they skip the next control word. Others drop its first letter, because they skip the next character. The Part RTF is written exactly as assembled, so a Part's name can show up with its first letter missing. The first heading of every Chapter and Part export should read like every other heading, with the full name, underlined, bold and at its usual size.

Right now the Chapter RTF and both text exports go back through the document converter. The Part RTF is written straight from FinishManuscript. The header's "\u0" has no fallback character after it, so whatever comes next gets skipped. In the Part case that is the "\ul" of the first heading or the first letter of the Part's name. The chapter path is at risk as well, because the converter also reads the header unaided. My fix is in Converted: when the input starts with kManuscriptHeader, I insert "?" right after the header so the converter consumes that as the fallback. RemoveNullCharacters already drops the null that "\u0" stands for. Then ExportPart sends the RTF through Converted as well, and runs the result through WithoutHeaderFragment, as I believe the Chapter path does; I should check that helper. The text formats keep the JoinLines(SplitLines(...)) step. The header comment that says the Part RTF is written as assembled needs rewording.

This changes the Part RTF bytes. The test that compared the written file to the joined assembled lines can't hold any more. Instead it should read the file back and check that there are two paragraphs, "Lonely" and an empty one. The golden-output test probably needs its expected files updated, and I still need to look at that.

I'll add a test that exports both a Chapter and a Part as RTF and reads each back. For each, the first paragraph's text should equal the full heading name. Its first run should be underlined and bold, at 64 half-points for a Part and 48 for a Chapter.